The routine that turns a database minutes value into a money amount has two near-copies of the same parse-and-fail logic: one for text and one for everything else. Its behaviour should stay exactly as it is, but as a single readable path with a short note on what inputs it accepts, so later fixes need to be made only once.

Today minutosDe first returns zero for an invalid or null variant. A string variant then goes through its own block: it is trimmed, blank gives zero, the text is read with QLocale::c(), and if that fails formatoNumerico().numero is tried before reading again. Any other type goes through toDouble. Both branches end in the same Err(NumeroError::TiposNoCoinciden) throw and the same Moneda::desdeDouble call. The duplication is what makes the function hard to read. A fix to the error or the conversion could easily land in only one branch.

I merge the branches. I work out once whether the variant is text, and trim it if so. A null variant, or blank text, returns zero. Calling isNull() alone should cover the old isValid() test, because in Qt 6 an invalid variant also reports null; that is worth checking, since it is the one place where a behaviour change could slip in. The first read uses the C locale for text and toDouble otherwise. Only text gets the workstation-format fallback. One throw and one return then finish the function. I also add a comment that says a value may be a number, text with a dot, or text in the workstation's form, and that null or blank means 0. Tests should cover a numeric value, text like "1.5", text in the local format, blank and null text giving zero, and text that cannot be read raising TiposNoCoinciden.